The command line's `order` command has no way to bring in a batch of order lines at once. The GUI is gaining a quick order for pasted, typed, scanned or file lines. Scripts and users should be able to run `order import FILE`, or `-` for standard input, and get a per-line status report. With `--add` they can also store the lines that can be added.

Today `ordine` accepts a fixed set of subcommands in `kComandi`: add, list, set, delete, clear, header and totals. Anything else is rejected with the usage line on stderr and exit code 2. After that it resumes the session, builds an `Ordine` and dispatches on the subcommand. I want an `import` subcommand that reuses this same flow, so the session check, the `Ordine` construction and the surrounding try block that reports database errors all apply to it too. The parsing and reporting go into a separate unit whose header I include. That keeps this dispatcher thin. It also keeps the quick-order reading, which is shared with the GUI's `Rapido`, out of the existing command file.

I add "import" to `kComandi` and to the usage message, which still mentions files and pdf. I dispatch it first and pass `args.mid(1)`, so the handler sees only its own arguments: FILE or `-`, plus an optional `--add`. The add handler still gets the full `args`.

The handler decides the exit codes: 2 for bad arguments, 1 for a read error, 3 when some lines can't be added. Tests should check that `import` no longer gets exit 2 at the gate. They should check that a missing FILE gets the handler's own message, that `-` reads stdin, and that `--add` stores only the addable lines while the exit code is 3 if any line was rejected.